The bridge-chip ID strings ("8574", "8576", "7520", "6390") are typed as literals in many places. In bReadCandidate the inquiry chip text is built by hand with snprintf from bytes 37 and 36, and then checked against each bridge type by its own separate comparison. This duplicates logic that CKrvnUSBDev already has in strInquiryChipText and bChipOfBridgeType. When a chip ID changes or a new variant is added, every copy has to be found and edited. I want one source of truth for these chip IDs, and I want candidate detection to use the shared helpers so that all call sites agree on what each bridge type accepts.

Today bReadCandidate runs the 6390 inquiry and formats the chip text itself with "%02X%02X" from ucInquiry[37] and ucInquiry[36]. It then checks each bridge type with its own hard-coded bSameNoCase calls: 7520 for 752X, 6390 for 6390, and 8574 or 8576 for 857X. CKrvnUSBDev already has strInquiryChipText and bChipOfBridgeType, which hold the same mapping. So the table lives in at least two places, and the 8574/8576 pair is also compared directly in the device-info dialog and in CRelinkWait::bFill, with 8574 alone compared directly in ucGet8574DeviceType and in bReadBridgeState.

My plan is to add a shared header, device/BridgeChips.h, with named constants for the legacy and tunnel 857x IDs, the 752x ID and the 6390 ID. bChipOfBridgeType and the other comparison sites will use those names. In bReadCandidate I will call strInquiryChipText and bChipOfBridgeType instead of formatting and comparing inline. I am keeping the three separate if-blocks rather than folding them into one check, because each block logs its own warning text, and the 857x warning also prints the bridge type and the chip text.

Behaviour should stay the same, provided strInquiryChipText produces the same uppercase four-hex-digit text from bytes 37 then 36. I still need to confirm that before relying on it. A bridge type other than the three keeps skipping these checks, as it does now. The dialog still formats its own chip string; routing it through the helper can come later. A unit test should pin down that bChipOfBridgeType accepts 8574 and 8576 for 857X, 7520 for 752X and 6390 for 6390, matches case-insensitively, and rejects mismatched pairs and unknown types.